Page counts read over SNMP cannot tell "the device reported 0" from "the device reported nothing". When a definition's expression refers to objects or table rows the printer does not publish, the placeholder defaults (such as "| 0") kick in and the count comes out as a confident 0. This misleads anyone tracking usage or billing by these numbers. A count with no data behind it should read as absent: null in JSON and "n/a" in text. A sample from a device that sends no page counter at all should fail rather than report zeros.

Today every count field in TotalOutputCounts, PrintCounts, ScanCounts and FaxCounts is a plain int64_t that starts at 0. The helper that fills them sets the output to 0 first. It leaves it there when the expression is empty, when evaluation fails, or when the rounded result is negative. A successful evaluation is trusted as is. The trouble is that an expression like "{.1.8 | 0} + {.1.9 | 0}" evaluates successfully to 0 even when the device sent neither OID. The same goes for a table selector with a default, whether the table or only the row is missing. Vendor counters have the same blind spot: they get reported with a value built only from defaults.

The cause is that evaluation drops the knowledge of where a value came from. So I need that knowledge to travel with the result. The table side gains an optional usedDefault out-parameter on TableValues::Query, set when the selector falls back to its default. The evaluator probably folds that, and the OID placeholders, into a fromDevice flag on the result. In number() I then turn a result with no device-sent object into a kNotFound error ("no value: the device sent none of the objects of the expression"). That way the count and the vendor code paths both treat it as "no value" without extra branches. An expression that got at least one real object is still a reading: "{.1.1 | 0} + {.1.9 | 0}" with .1.1 present is 10, not none.

For the field type I considered a sentinel such as -1 in the int64_t. That collides with the existing negative-value handling and would leak into JSON. A bare std::optional<int64_t> lacks the JSON and dump behaviour I need. So I'm wrapping it in a small Count type. It has an implicit constructor from int64_t, so "Count Total = 0" and comparisons against literals in existing code and tests keep working. Its defaulted operator== treats none and 0 as different. It has WriteJson writing null, DumpText writing "n/a", and IsEmpty returning true for both none and 0 so omit-empty drops none exactly where it drops 0. Tests need a PrintTo for readable failures.

Edge cases: a field with no expression in the definition stays 0, not none, so the default definition shape keeps emitting zeros. The negative-value error log stays as it is. An evaluation error still goes through the "Counter evaluation error" dev log. Vendor counters built only from defaults are skipped with the existing "will not be reported" log, now carrying the no-value reason.

Beyond the fields, checkCounter needs a way to see whether anything was read. So evaluateWithDefinition gets an optional measured out-parameter, the number of counts and vendor counters that got a value. When the definition cannot compute a total, checkCounter falls back to summing prtMarkerLifeCount. If the device sent no counter at all, the sample fails with "no page counter: ..." instead of publishing an event of zeros and nulls. Consumers of these structs that did arithmetic on the int64_t fields will need a look, since they now hold Count.

The tests should pin down several things. An OID with no default and absent is none. Defaults-only expressions are none, for both OIDs and a table that is missing or missing the row. A mix with one real object sums normally. A defaults-only vendor counter is dropped with its log line while a real one stays. measured comes out as 3 in that setup. The JSON shows "total":null while omitted fields stay omitted, and the dump shows "n/a". The existing rounding test should now expect none for an unsent OID and still 0 for a field with no expression.